Identifiers in the code don't follow one naming convention. Free functions such as GenerateCerts use PascalCase, and enum values such as Output::Discard have no prefix, while other identifiers like kCertsDir and kOpensslRequestConfig use k-prefixed constants and camelCase functions. We want one consistent style so the code reads uniformly and stays easy to search.

GenerateCerts is the only PascalCase function here. Its neighbours are camelCase, such as sys::makeDirs, sys::run and lookPath, and constants carry a k prefix. The sys enums Output and TerminalMode, and ErrorKind::NotFound, use bare PascalCase enumerators, so values like Output::Discard look like types, not constants. I'll rename the function to generateCerts. Enumerators get the k prefix the file's constants already use: kCapture, kCombined, kPassThrough, kDiscard, kBackground, kForeground and kNotFound. I prefer this to dropping the prefix from the constants, because the k style is already the majority. Only names change, not behaviour.

Every reference has to move along with the names. That means the generator header declaration, the process header defaults and comments, the switch in spawn, start's remapping to kPassThrough, lookPath's errors, and the process tests. Other callers of GenerateCerts and users of these enumerators probably exist elsewhere and still need a sweep. Some prose comments still say "Discard", "Capture" and "Foreground", so they are worth checking too. The existing tests should pass unchanged apart from the new names, and a full build is the real check.